Recording a punch inside a caller's transaction, as the clock-file import does in batches, opens and releases a savepoint for every punch. That is a cost per punch on the import's hot path. I want to stop paying it while keeping the guarantee that matters. A failed punch must never leave a shift closed or turned while its week is not flagged for the hours engine. Leaving a few extra flags behind is acceptable. A standalone punch from the terminal should still be undone completely on failure. The header comment and the pairing test should state the new guarantee.

Today `PunchRecorder::record` wraps each punch in a unit. With no transaction open it uses a write transaction of its own. Inside a caller's transaction it uses the prepared `SAVEPOINT plax_punch`, then `RELEASE` or `ROLLBACK TO`. `Impl::apply` closes or turns the open shift first and only then runs `mark` over the week, from `markFrom` to `r.weekEnd`. Because of that order, the savepoint is what stops a failure between the two updates from leaving a changed shift with its week unflagged. The import runs one savepoint per punch, which is the overhead I want to remove from batch pairing.

The cheaper route is to reverse the order inside `apply`. In the Closed branch I run `mark` from the open row's TDate (`open.field(1)`) before `close`. In the Turned branch I run it from `dV` before `turn`. The SameMinute branch then writes nothing. If the shift update fails after the mark, the only leftover is `Recalculate = 1` on rows of that week. The hours engine recomputes the same hours for those rows, so the leftover is harmless. A failing single statement, such as an insert rejected by SQLite, is undone by SQLite's statement-level rollback. That means the savepoint is not needed there either. I keep the own-transaction path for callers with no transaction open, so the terminal's all-or-nothing behaviour stays. The alternative, keeping the savepoint and only preparing it more cheaply, still costs something on every punch. The order swap costs nothing. The three savepoint queries and their members go away. The header comment has to change too: it currently promises "nothing of that punch is written", and inside a caller's transaction that stops being true.

Edge cases: `r.rowsFlagged` now holds the count from the mark that runs before the update, which should still be the same number of rows. If the close fails inside a caller's transaction, the caller catches the error and may still commit. The committed state then holds the open shift unchanged with zero hours, plus flags on the week. That is exactly the state I want to allow.

The test replaces the old savepoint scenario. It sets up an open shift on one day and a closed shift on the next day in the same week. A trigger makes the close fail. A standalone punch must throw, leave the clock-out empty and both rows unflagged, and leave no transaction open. The same punch inside an import-style transaction that is then committed must leave the shift open with `hrs` of 0 and the later row flagged. After dropping the trigger, a punch must close the shift normally. That last step proves the failed attempts did not corrupt the pairing state.